The two search drop-downs have no test coverage: the recent and recommended list (CSearchRecmdDlg) and the suggestion list (CSearchTipsDlg). Nothing checks how the recent and recommended rows are laid out, or how the window grows with the recommended rows. Nothing checks that clicking a row searches for the right text, that clearing the history asks first, or that Up/Down move the selection and wrap around. Recommended searches cannot be set from outside, so that half cannot be exercised at all. I want tests that pin down this behaviour.

The dialogs test file covers drop menus, message boxes, the tray, the web-add bar and others, but it has no tests for the search drop-downs. CSearchRecmdDlg::Fill builds a section of recent searches taken from the history. Below it sits a section panel, and below that the recommended searches. Fill reports whether there was anything recommended to show. CSearchTipsDlg holds a list box of suggestions, with MoveSelectionUp/Down and SelectedIndex. Neither dialog has anything that pins its behaviour down. The recommended list also has no setter in CAppState, so a test cannot populate it. I add SetRecommendSearches, which swaps in a vector under the lock, and note in its comment that the program does not supply recommendations yet.

For the layout test I loop over history counts 0, 3, 6 and 12 and recommended counts 0, 3 and 9. That way the caps (four recent, eight recommended) and the empty cases all get hit. The rows are two to a line, 150 wide and 24 high, so a box holds (n+1)/2 lines. With no recent rows the panel moves up to 0 and the recent heading is hidden. The recommended box starts 3 below the panel. The window grows by however far the box bottom moves past its original 57, from a base height of 60. Recent labels run newest first and carry the recent-search icon. Recommended labels are numbered "1. r1" and so on and have no icon. To read the row rectangles I need the dump lines under a container filtered by child id. I add SubtreeLines and LinesOfId to the shared test header, next to ElementLine.

The click test matters most. A row posts WM_MAIN_SEARCH with a pointer to its text, so the text has to be read while the owner is still handling that message. I give CRecordingOwner an m_onMessage hook that runs inside its window procedure. The test only dereferences wParam values above 0xFFFF. I call Fill twice before clicking, so the test shows that the rows from the second fill are the ones that answer. I then post WM_MAIN_SEARCH to the dialog with wParam values 0, 1, a foreign pointer and ~0u. None of them should reach the owner: only pointers belonging to the current fill's rows count. Clicking goes through the registered test message with kSkinoraTestClickChild and packs the container id and row index into lParam.

Clearing the history goes through a message box. CModalDriver answers it with Cancel and then OK. Each time I check that the question text is "确定删除搜索记录", that the drop-down hides, and that the history count is 3 after Cancel and 0 after OK. WM_CLOSE on either dialog should reach the owner as WM_MAIN_EXIT, which I assert once per dialog.

Selection is the subtle part. The wrap-around depends on the history count, capped at eight, and not only on how many rows exist. With twelve entries, Up from nothing lands on 7, and Down from there wraps to 0. With no entries, Up stays at -1 but Down goes to 0. I run every case with an empty list box and again with real rows created through CreateItemElement, checking each row's "selected" field against the expected index. For clicks on the tips list, I expect the first click on row 1 only to select it, with no search sent and the window still visible. A second click on the same row should send its text, "h2" (the second newest of three), and hide the window.

TearDown resets both lists to empty so state does not leak between tests. SetSearchLists clears the history path first, so the test writes nothing to disk.